The app page reads "Normal" and "nothing affected" even when Quillmere has not yet read, or could not read, the status pages of the app's services. That falsely reassures users. The page should say what is not known yet: services not checked, services that couldn't be checked, or days not read.

Today AppPageInputs carries the app, its change groups, its judged incidents and the strip, but nothing about which services' status pages were actually read. So the page can only conclude "Normal" from the absence of incidents. The overview already has per-app knowledge, which ScreenReads::knowledge can look up. The page's headline, subline, health dots and service lines are getting overloads that take what is known. So the inputs need to carry that knowledge too.

I'm adding an optional AppKnowledge field next to the incidents and including knowledge.hpp. I'm making it optional rather than defaulting to an empty AppKnowledge so that "the overview lacks this app" stays distinct from "known, with nothing checked". The screens can then treat none as nothing read, probably through nothingKnown. Callers that build the inputs have to fill the field. The test helper pageInputs now sets everythingChecked so that existing expectations of "Normal" still hold. Tests should pin down that none renders "Not checked yet", and that partial knowledge gives "3 of 5 services couldn't be checked".